The fake audio backend used in tests always reports that no WMA encoder bitrates are available. That means code which lists or picks WMA rates can't be exercised. Tests need the fake to offer a configurable set of rates, and to still report "not available" when the set is empty.

Right now FakeAudio::BASS_WMA_EncodeGetRates records the call and then fails with BASS_ERROR_NOTAVAIL, returning nullptr. Because of that, any caller that walks the returned rate list only ever sees the failure path. The real API hands back a pointer to a zero-terminated array of DWORDs, so the fake needs storage that outlives the call. I'll add a public wmaRates vector, defaulting to 160000 and 128000, that tests can change. I'll also add a private m_wmaRateList member that gets rebuilt on each call by copying wmaRates and appending 0, and return its data() through ok. I don't want to put the terminator into wmaRates itself, because tests would then have to remember it.

An empty wmaRates must keep the old NOTAVAIL failure, so tests can still reach that path. The returned pointer is only valid until the next call, which seems acceptable for a fake. It may be worth checking whether the call should hold m_mutex the way other members might. EncodeOpenFile still never opens a file, and the header comment should be updated to say so. A test should check that the default rates come back in order, ending in 0, and that an empty vector gives nullptr with BASS_ERROR_NOTAVAIL.